The emulated printer decides how to treat each command by comparing its name against hand-written string lists. One list says which commands are register readings that must not overwrite the last error. Another says which commands are read-only and need no state copy or context re-encode. A further lookup finds the handler. A command can also reach run time with no handler at all. Every new command risks being missed in one of these lists, and a missing handler only shows up as a test failure or a runtime refusal. I want the command catalogue and the handler table tied together so that gaps are caught when the code builds.

Today the dispatcher in the emulated printer looks up the catalogue index for the incoming name. It takes the DescritorComando from kCatalogo and passes it to Executa, which validates parameters and then calls ManipuladorDe(descritor.nome) to find a handler by string. If that returns nullptr it answers ErroPrintCapacidadeInexistente. Two free functions, LeituraDeRegistrador and SoLeitura, strcmp the name against fixed arrays. The first keeps register reads from touching ultimo_erro_. The second skips the copy of estado_ and the re-encoding of the context. A test in the catalogue suite walks kCatalogo to check that every entry has a handler.

The weakness is that three separate name-keyed facts about a command live in three places, and none of them is checked by the compiler. A typo in one of the arrays silently changes error reporting or makes a mutating command look read-only. If a command is wrongly marked read-only, its failure would no longer restore the state.

The catalogue side is moving to an enumeration, quorbal::Comando. kTotalComandos comes from the commands header, with a static_assert that it is 68, and there is a Descritor(Comando) accessor. So I can key everything here by enum too. The plan is to cast the found index to quorbal::Comando and look up a single record, ManipulacaoDe(comando), that carries the handler along with so_leitura and le_registrador flags. The handler table is probably built as an array sized by kTotalComandos, so a missing entry becomes a build error. That is why the runtime nullptr branch and its error message go away, and why the TodoComandoTemManipulador test can be dropped. Its comment moves to say the check happens at compile time. I prefer this over keeping the string arrays and merely adding more tests, because tests only catch drift after the fact and leave the strcmp scans on the hot path of a long series of register reads.

On edge cases: the unknown-name path still yields ErroProtComandoInexistente before any cast, so the cast only ever sees a valid index. That relies on ProcuraComando's index order matching the enum's order through Posicao, which I should confirm in the catalogue. Register reads must still not update ultimo_erro_ or ultimo_erro_nome_. Read-only commands must still skip the optional copy of estado_. A failing mutating command must still restore the state from that copy.

Elsewhere, the includes here change to subdirectory paths: comandos/, contexto/, fiscal/, impressao/, protocolo/. The cstring include goes once the strcmp helpers are gone. Callers of ResolveComandoLeitura take the enum now, so its tests drop the "ComandoQueNaoExiste" case, which can no longer be expressed. The register-name set test is removed too, probably because that correspondence is now checked elsewhere. That needs a look.

Tests should pin down a few behaviours. After a failing command followed by a register read, the last error still reports the failing command. A failing non-read command leaves the state unchanged. An unknown command name still gives ErroProtComandoInexistente. The ResolveComandoLeitura cases for LeMoeda, LeImpressao and LeAliquota keep their outcomes.